When a splitter that cannot read the content is connected to a file source, the connection sometimes fails only after the whole parse timeout, with VFW_E_TIMEOUT, and not at once with the splitter's own error. The result depends on timing. A source that fails as the pipeline starts is also not reported as a failed connection. Because of this, trying splitters in order is slow and flaky, and the real error is lost. A failed connection should fail promptly, every time, with the error of the element that failed. It should never fail by running out of time.

Today LinkElementPins activates the downstream element, links the pads, activates the upstream element, starts the pipeline and notifies the hold. Only after all that does it call PrepareOutputs. PrepareOutputs is what takes m_prepareMutex, resets m_hrPrepareError and increments m_nPreparing, and only while m_nPreparing is raised does an error posted in the pipeline count against the filter being prepared. Any error posted before that point is handled as an ordinary graph error, probably an abort. This covers a splitter's streaming thread rejecting the data right after StartPipeline, and a source failing on the very thread that starts the pipeline. The wait loop then sees m_hrPrepareError still at S_OK, OutputsKnown never becomes S_OK, and the call ends with VFW_E_TIMEOUT. That is the race.

The fix is to open the preparing window before anything is activated or linked. I will pull the begin/end bookkeeping into a small RAII PrepareScope. It holds the prepare mutex for its lifetime, resets the error and raises the counter on construction, and lowers the counter on destruction. The polling part of the old PrepareOutputs becomes WaitForOutputs, which takes the element filter and only waits. In LinkElementPins I read InputParseTimeoutMs first and, when it is nonzero, emplace the scope into a std::optional before Activate and gst_pad_link. With a zero timeout the call behaves as it does now and returns S_OK after starting. I could instead call PrepareOutputs earlier, but it would still sit after the state changes, which is exactly where the errors escape. That is why the scope has to be separate from the waiting.

The scope also has to stay open through the failure path. When the wait fails I unlink the pads and drop both elements to READY. Errors posted while they stop belong to this failed connection and should not abort the graph, and the scope ending at return covers them. Early returns, such as a failed gst_pad_link, also close the scope correctly because of RAII.

The same race exists in the ASF reader's Load. It sets the parent to PAUSED or syncs the element itself, and only then calls PrepareOutputs. So PrepareOutputs should do the starting itself. It opens the scope, activates the filter's element, calls StartPipeline and then waits. I will remove the state handling from CAsfReaderFilter::Load and update the IKvFilterGraph comment to say that PrepareOutputs starts the element and the graph, and that a failure at start is reported too. PrepareOutputs should also return E_INVALIDARG when the filter has no element, since it now activates that element. Other callers of PrepareOutputs that start elements themselves still need a look.

For tests, I will turn the body of the parameterised WrongSplitter test into a helper. The helper also asserts that the wrong splitter's HRESULT is not VFW_E_TIMEOUT, and it stops and clears the graph at the end. Because the bug depends on timing, one run proves little, so I repeat the mpeg4.avi case 12 times: MP4 splitter first, then the AVI splitter. The repeat stops at the first failure.

The harder case is a source that fails as it starts. For that I will subclass CMemoryStream so that Stat succeeds once, when the stream is opened, and returns STG_E_ACCESSDENIED afterwards. I open it through the async file source's ITarnIStreamFileSource::OpenStream and connect it directly to the MP4 splitter. ConnectDirect must fail, and not with VFW_E_TIMEOUT.